When a receipt line already holds a charge item picked from the quick pick list, and the user then edits the code cell by hand, the line can keep the old item's name, unit, price and remark under the new code. For example, typing F002 over F009 leaves F009's "大额" and its large price in place. A receipt line must never show one item's code with another item's details. After a hand edit, the line should become the item the new code names, or leave name, unit, price and remark blank when no item has that code. This must hold however the editor closes, with or without the quick pick list.

Today the line grid only fills name, unit, price and remark when an item is actually picked from the quick pick list (fillFromProduct). Typing a code into the code cell just commits the text. If the list is switched off, or the user closes the editor with Tab or Esc, or types a code that matches nothing, the rest of the line stays as it was. The grid also keeps no record of which item the line's details came from, so it cannot tell that the code no longer matches the details.

My plan is to store, on the code cell, the code of the item the details came from. Whenever the code editor closes, I compare the shown code with that stored source. The editor can close through Enter, Tab, Esc or a click elsewhere, so I hook the delegate's closeEditor signal rather than handling each key. I connect it before the grid's own handling, so the line is filled before the next cell's editor opens on stale text. If the new code names a product (matched ignoring letter case, newest of several, drawn from the same SearchProducts the list uses), the line is filled from it and keeps any quantity already typed. If the code names nothing, name, unit, price, amount and remark are cleared and the quantity stays. I considered re-running the fill only from the list's picked signal, but that covers just one of the ways the editor can close, and it misses the case where the list is off.

The quick pick needs two small changes. ProductSearch now highlights the row whose code equals the typed text, not always row 0. A pickCurrent lets Enter take the highlighted item. With "F00" typed and several matches, Enter takes whichever row is highlighted, and in the test fixture that is F002. The editor records its row so closeEditor knows which line to update. A quiet-close flag stops my own programmatic closes from re-entering this path. The list stays open only when focus went into it. Unit and remark combos now bind through BindComboBox1, which needs a look for consistency.

There are some edge cases. A lower-case code like "f002" must still resolve to F002. Esc once may only close the list, and a second Esc closes the editor. Either way the line must end as F002, with the quantity of 3 kept. A code of no item must leave a hand-typed line with the amount empty and the total at 0.00. No message box should appear in any of these cases.

There is a real difference in quantity between paths. When Enter picks from the list, the line is taken as a fresh pick, so the quantity resets to 1 and the amount is 2.50. A Tab, a double Esc, or Enter with the list off fills from the code and keeps the quantity 3, giving 7.50. The test should pin down exactly that split.

So the test is data-driven. It picks F009 from the list, types quantity 3, and confirms the name 大额 and amount 3703703.67. Then it retypes the code with the list on or off and sends the key sequence. It checks that the list is hidden, checks all seven visible cells against the expected line, checks edtTotal, and checks that no messages were raised. The rows cover exact match, prefix, lower case, Tab, double Esc, an unknown code with Enter and with Tab, and the list disabled.